The test sources have drifted from the project's formatting style. In this two-driver sync test, includes are out of order. The nlohmann/json include sits in its own block, apart from the other angle-bracket headers, and ProfileRuleListFile.h is not in alphabetical order. Several statements are wrapped differently from how the formatter would lay them out, and there is a doubled blank line between tests. Sibling test and source files have the same drift. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

It just doesn't match what the formatter produces. In the project includes, "storage/ProfileRuleListFile.h" sits between "platform/Paths.h" and "platform/Subprocess.h", which breaks alphabetical order. The formatter sorts within a block, so it belongs after "platform/cloudkit/postgres/PgConnection.h" and before the "support/" headers. Separately, <nlohmann/json.hpp> sits alone in a block between the project headers and the standard ones. Joining it to the standard block lets it sort between <memory> and <string>. That is what the formatter does once the blank line between the two blocks goes.

The rest is wrapping. With the current column limit, several constructs get laid out differently. The `profiles` assignment in compiledFiles can start on the declaration line, with the continuation aligned under the first operand. The base-class list of TwoDriversOnEachCloudTest fits on one line. The long `a.ok({...editProfile...})` call in NoChangeIsLostAcrossTheCloudsFailures is over the limit, so it breaks after the open parenthesis. The `EXPECT_TRUE(eventually(...)) << a.dump().dump();` statement now fits on one line. The extra blank line before TwoDriversOnServerTest collapses to one.

I could hand-tune each line, but running the formatter over the whole tree is the only approach that keeps the files in sync with the config. The same pass touches the toolbar window tests, the preference/sync view tests, the server backend test, the sync pass test, and the rule-check code that calls runSubprocess. Editing only this file would leave the check failing elsewhere. The risk to watch is include reordering changing meaning. These headers should be self-contained, so moving ProfileRuleListFile.h and json.hpp probably has no effect, but a build confirms it. I also want to look at the formatter's include-category settings so they don't split nlohmann back out on the next run.

There is no new behaviour to test. What matters is that the test binaries still build and the existing suites pass unchanged: the TwoDrivers tests against the embedded and server clouds, the compiled-file deletion test, and the server-stopped-mid-pass test. A formatter dry-run reporting no differences should pin the style down so it doesn't drift again.